The crash handler's tests do not yet exercise two situations that matter in the field. One is a stack overflow on the main thread, where the handler has to run on the alternate stack. The other is a crash that lands while another thread is republishing a crash attachment such as replay.rec. I want test coverage showing that a stack overflow still produces a SIGSEGV report, and that an attachment replaced mid-crash comes out as exactly one whole version, never freed or half-swapped.

The test child program already crashes in several ways, each picked by name: a null write, abort, a failed assert, an integer divide by zero, and a null write on a second thread. All of these fault with plenty of stack left. None of them checks that the handler survives when the stack itself is exhausted. None of them checks what gets written when SetCrashFile is replacing a buffer at the moment of the fault.

I'll add an "overflow" kind that recurses deeply. Each call holds a volatile 1024-byte frame and folds its value back into the return. That keeps the compiler from turning the recursion into a loop or dropping the frames. I'll start the recursion at 1 << 30 and return its result from main, so the call can't be elided. It joins the parameterized CrashKinds suite, expecting SIGSEGV and reported true like null and thread.

I'll also add a "racing" kind. A publisher thread calls SetCrashFile("replay.rec") in a loop, each time with a buffer of kCrashChildRacingBytes (1 << 20) bytes, all set to the same byte. It starts at 1 and increments, so the values run 1 to 255 and then 0 as the uint8_t wraps. The main thread waits until at least 50 versions have been published, so the race is really live, and then does a null write.

The new test expects exit status 128 + SIGSEGV and exactly one crash folder. It checks that replay.rec is exactly kCrashChildRacingBytes long, that its first byte is nonzero, and that every byte equals the first. The nonzero check could fail whenever the published version happens to be one of the all-zero buffers after the value wraps. That needs a look before relying on it. Whether the handler copies under a lock or swaps atomically also needs checking in the crash implementation, since this test only pins down the result.